The long-block inverse MDCT in the synthesis filter bank handles one subband at a time, with scalar double arithmetic. Subbands are already walked in pairs, and each pair uses the same window. The work of two neighbouring long-block subbands should be done together, two lanes to an SSE2 register, so that this hot stage runs faster. The output must stay bit-for-bit the same as the scalar path: the samples and the overlap values carried into the next granule. Short blocks, and any single subband left at the top of the wanted range, still need correct handling.

Today GranuleSpectrumUpdate steps through subbands two at a time and calls transform once for each. For a long block, transform runs LongSubband. That computes Dct4Of18 over 18 lines with scalar doubles: a pre-twiddle, two rounds of 3-point DFTs with twiddles, and a post-twiddle. It then windows the result, adds the previous granule's overlap, and writes 18 samples and 18 new overlap values. The two subbands of a pair share a window type, and they run the same operations on different data. That makes this a natural fit for two-lane SIMD, and it is the time-consuming part of the granule.

I don't want a second, hand-written intrinsic DCT, because it could drift from the scalar one. Instead I make the arithmetic generic over a lane type. I introduce a GCC vector type of two doubles (vector_size 16) and turn Complex into a template ComplexOf<T>. I change Times to take the twiddle as two plain doubles, because the twiddles are shared scalars and a vector times a scalar broadcasts. Dft3 and Dct4Of18 become templates. The scalar path then instantiates with double and the pair path with the vector type. Each lane goes through the same operations in the same order, and the baseline target has no fused multiply-add, so both paths should give identical bits. I should check that build flags never turn on FMA contraction for this file. If they do, the "same bits" claim fails.

The new LongSubbandPair packs the inputs so that lane 0 is subband sb and lane 1 is subband sb + 1 (in[k] and in[18 + k]). It runs the shared DCT and applies the same four windowing loops as LongSubband. For the samples I rely on layout. samples_ is indexed [slot][subband], so subbands sb and sb + 1 of one time slot sit next to each other. A single 16-byte memcpy at samples + kSubbands * i writes both lanes. For previous and next, the two subbands' values are 18 apart, so those are gathered and scattered lane by lane.

The pair path is taken only for long blocks and only when sb + 1 < wanted. Otherwise transformPair falls back to calling transform for sb, and for sb + 1 if that is below kSubbands, exactly as the loop does now. That guard matters. If wanted is odd, the top subband would otherwise be computed and written, and it is not supposed to be. For short blocks nothing changes. The mixed-block prefix (subbands 0 and 1, long, window 0) also goes through transformPair, so it gets the vector path as well. The computation of transformed from sb and wanted stays the same.

I need the memcpy from cstring. I also have to make sure the lambda-based scatter into next matches the scalar code's negation order: the scalar code negates the product after multiplying, and I keep that. Elsewhere the decoder is dropping requantisation above the line limit, and it now clears the lines from the limit up only when the limit changes. That is separate from this change, but it means the inputs here may hold zeros left from earlier granules instead of freshly cleared zeros. Those values are the same either way.

A test should decode streams with long, start/stop and mixed blocks, and compare the PCM and overlap state bit-exactly against the scalar-only path. It should cover both an odd and an even wanted subband count, so that the fallback at the top edge is exercised, and it should check that the skipped subband's samples remain untouched.